The test fakes for the audio player and the video view report playing the instant they are asked to play. Tests therefore cannot check how the game behaves when a song or film takes a while to start. The fakes need a configurable delay before they report playing, measured on the test platform's clock. Then the game's waits for a slow start, and the time it gives up, can be pinned down.

Right now FakeAudioPlayer::IsPlaying just returns Playing, and FakeVideoView::Playing returns Script.ReportsPlaying. Neither depends on time. The game waits for media to start, and the song side now uses a start bound and a wait step. With instant fakes, a test can only cover "starts at once" or "never starts". I want a delay that the fake counts from the moment of play, measured against the fake clock the tests already advance.

For audio, Play records StartedAt = Now() only on a start from a position, not on a resume. IsPlaying then returns true when Playing holds and Now() >= StartedAt + StartsAfterMs. The Clock pointer is optional, and Now() returns 0 without it, so existing tests are unaffected. For video, the view takes a reference to the platform's clock through its constructor, so whatever builds FakeVideoView has to pass Platform.Now. Play stamps PlayedAt before the FailToPlay throw, and Playing adds the script's StartsAfterMs to the ReportsPlaying check. The tests should check two things. A video that starts 4500 ms after play runs without any message. A video that never reports playing uses up the full wait before showing one message.